When a MIDI file is in a time signature other than 4/4, the chord import still writes its music in bars of 4/4 and only reports that mismatch. The import should write bars of the file's own metre whenever a command file can hold it, so the ruler and bar lines match the music.

Right now RulerWidth picks 32, 64 or 128 columns from kColumnsPerBar alone, and AppendMusicData builds its ruler from the fixed kRuler bar. Every imported piece therefore comes out in 4/4 bars, and the analysis import adds a line saying so. To fix this, the header needs to let the caller pass a bar length. RulerWidth takes a columnsPerBar argument, and AppendMusicData takes a Metre. Both default to 4/4, so existing callers and the 4/4 behaviour stay as they are. I'd rather pass the Metre down than have AppendMusicData read the MIDI file, because the importer already works out the metre of the first time signature and falls back to 4/4 when a command file can't hold it.

A few other places need the same treatment. RulerLine has to repeat the metre's ruler bar instead of kRuler. ImportNoteGroups and LayOutBars should take the metre. The "written in bars of 4/4" report line goes away. The picture of a render or a MIDI file should carry the metre too, and auto-rhythm and auto-chords need columnsPerBar so their lines fill whole bars. Tests should check, for a 3/4 bar, that RulerWidth returns the narrowest of one, two or four bars, or the widest size when the text is longer. They should also check that a 3/4 import's ruler line and first "+" land on those bar boundaries.